The CLI's apply command source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped string concatenation puts the `+` at the start of the continuation line. It should match the style now used across the codebase, so that formatting checks pass and diffs stay clean.

In the apply command file, "stderrlog.h" is included before "ensemble.h", which breaks alphabetical include order. The failure message in `apply` is built from "apply failed: ", `PatchStatusName(status)`, the numeric status and a closing parenthesis. It wraps with the `+` operator leading the second line. The surrounding code is being reformatted the same way. The lines break nearer a narrower column, binary operators trail the broken line, and constructor initializer lists collapse onto one line when they fit. This file should follow the same rules and not be left as an outlier.

This is purely cosmetic. The includes only swap order, and the concatenation keeps the same operands in the same order, so the message text and return value do not change. Reordering the includes could only matter if one header relied on the other being included first. Both are probably self-contained, but a build confirms it. No behavioural test is needed. Rerunning the formatter should leave the file unchanged.